The test fixture's helper for placing an enemy leaves the slot without the hidden powerup that the spawner normally gives every enemy. Tests built on it, especially ones that run whole mission frames where shots kill enemies, therefore see an enemy state the game never produces. PlaceEnemy should give each placed enemy the spawner's powerup of kind 1, hidden, and fixture cleanup should destroy it again.

Today PlaceEnemy clears the slot and fills in a copy of enemy type 1 as the body. It sets the body's flags, places it at (x, kPlaneY, z) and enables it, then creates nine disabled emitters. PowerupKind and Powerup stay at their zeroed defaults. The comment says the slot holds an enemy "as the spawner leaves it", so that promise is not kept. Code that reveals or drops the powerup when an enemy dies would probably find a null Powerup, or read kind 0. That matters more now that tests drive enemies through full mission frames with live volleys.

The fix is to set PowerupKind to 1, duplicate PowerupTemplates[1] under a name, and disable the copy with Enable(0) so it stays hidden, matching the doc comment I'm updating. I copy the template rather than leave the handle null behind a guard in game code, because the spawner always sets one and game code shouldn't be bent to suit tests. The matching cleanup loop already destroys Body and deletes emitters before resetting each slot. It needs to destroy Powerup too, or the duplicates leak across tests. ITVActor.h has to be included for the powerup's type. I'm not sure the name "przec1powerup" matches what the spawner uses, and whether names must be unique still needs a look. A test should pin down that killing a placed enemy exposes its powerup without crashing.